The general number form drops significant digits and sometimes picks the wrong layout. A value such as 1.23456789012345e-5 comes out with only 11 significant digits, not 15. Values that round across the limits, such as 9.999999999999999e-6 or 999999999999999.9, get the wrong form or extra digits. The currency text for an overflowed amount shows a lowercase "inf" and loses its minus sign. These texts feed both SQL statements and edit texts, so every finite value should keep 15 significant digits at every magnitude, and infinities should read "INF" or "-INF".

Right now `formatGeneral` starts from Qt's 'g' form at 15 digits. It then checks the unrounded magnitude to decide whether the exponent form should stay. If the magnitude is at least 1e-5 and below 1e15 but 'g' produced an exponent, it switches to 'f' with 15 decimals and trims the trailing zeros. After that, `exponentForm` rewrites "e-06" as "E-6", and the decimal point is replaced by the regional separator.

The 'f' fallback is where digits get lost. Fifteen fixed decimals give only 11 significant digits for a value near 1.2e-5. Near 1e15 the same fallback gives far more than 15. A second problem is that the layout is chosen from the unrounded value while 'g' has already rounded it. So 9.999999999999999e-6 rounds to 1e-05 but stays in exponent form, and 999999999999999.9 rounds to 1e+15 yet is rewritten in fixed form with a long fraction. The header comment also says "from 15 digits before the point", but the code keeps 15-digit integers in fixed form.

I could tune the 'f' precision per magnitude. That would still round twice and still decide the layout before rounding. Instead I round once: `QString::number(fabs(value), 'e', 14)` gives exactly 15 significant digits and the exponent that belongs to the rounded value. I take the mantissa digits, drop the trailing zeros, and place them myself. Exponent form is used when the exponent is below -5 or at least 15. A negative exponent from -5 to -1 gets leading zeros after "0,". Otherwise the digits are split at the exponent, or padded with zeros when they are short. I insert the decimal separator directly and put the sign in front at the end. This also writes the exponent as "E-6" or "E20" from the start, so `exponentForm` goes away, along with the matching rewrite in `floatLiteral`, which can simply return the formatted text.

Edge cases: NaN and the infinities are handled before anything else. Zero, including negative zero since -0.0 == 0, returns "0". At the extremes, `numeric_limits<double>::max()` should give "1,79769313486232E308" and `denorm_min()` should give "4,94065645841247E-324"; parsing "+308" with `toInt` is fine. I will fix the header comment to say 16 digits before the point and to mention INF, -INF and NAN.

`formatCurrency` has a related problem. `QString::number` of an infinite absolute value gives "inf", and the all-zero test only looks for non-zero digits. So "inf" counts as all zero, and a negative overflow shows with the positive format. I will write "INF" or "NAN" for values that are not finite. The test becomes "any character other than 0 or a separator", and the sign is taken from `value < 0`, so -INF uses the negative currency format. NaN is not below zero, so it still uses the positive format.

Tests should cover the rounding boundaries both ways: 9.999999999999999e-6 gives "0,00001", 9.99999999999999e-6 stays in exponent form, 999999999999999.9 gives "1E15", and 999999999999999.0 stays in fixed form. They should also cover 15-digit mantissas across magnitudes, negative zero, max, denorm_min, INF, -INF and NAN. A sweep from 1e-300 to 1e300 should check that exactly 15 digits survive and that the text reads back to the value rounded to 15 digits. On the currency side, "kr INF" for a positive overflow, and a data set test for an edit text of 1.23456789012345e-05 and an out-price that overflows to "kr -INF".